When the probe runs on a machine without ping, or with a ping it cannot execute, the network check reports "[网络不通]" and stops without running the actual check. That blames the network for a missing tool. It should say the network was not tested, name the ping program it could not run, and go on with the check, which shows by itself whether the endpoint answers. Also, when no log file could be created, the "网络检测中...." indicator never appears. It should appear, without garbling the log lines that go to the console.

Today `runCheck` treats any `NetStatusReport` result other than 1 as an unreachable network: it prints "[网络不通]", sets `ProbeNotCheck` and returns. A result of 0, though, means ping could not be started for either host, so nothing was measured. In that case I log "[网络未测试]" with the program from `platform::PingCommand(endpoint, "5").program` through `Tlogging`, so it reaches the log and the console, and I fall through to the SDK check. A status of 1 still prints "[网络良好]", and every other non-1 value still stops as before. A test should pin `NetStatusReport` returning 0 both when ping is absent and when a ping file exists but is not executable.

Second, `Waiting` skips its indicator when `createLogFileError` is set. In that case the log is the console, and the indicator's redraws would interleave with the log's lines. I don't want to just drop the guard. Instead, while the indicator runs, console-bound log text is held and flushed in order once the thread has joined. I hold in the constructor and release in the destructor after `join`. Because the thread now always starts, the `joinable` early return no longer skips the release. The hold only matters when there is no open log file. When a file is open, text goes to it at once. Tests should check that held text comes out once, in order, between earlier and later lines, and that holding with a log file changes nothing on the console.